When I switch between a light and a dark colour scheme, or to another scheme, while the main window is open, the selected sidebar icons keep the old highlight tint. They can clash with the new highlight or be hard to see. The selected icons should always use the current palette's highlighted-text colour.

Right now buildSidebar tints each icon once, when it creates the items. It passes the symbol through Icons::onHighlight using the sidebar palette's HighlightedText colour at that moment and bakes the result into the QListWidgetItem. Nothing recomputes the icon afterwards, so a palette change leaves the selected-mode pixmap stale. I'll move the tinting into its own routine that walks the existing rows and resets their icons from SidebarSymbols by row index. buildSidebar creates the items without icons and then calls that routine. An event filter on m_sidebar reruns it on QEvent::PaletteChange. I watch the sidebar itself rather than the window, because the colour is read from the sidebar's palette, and a palette set on the window propagates down to it. The header needs the new eventFilter override and the private helper declared.

The test sets HighlightedText on the window's palette twice, first to red and then to yellow. Each time it renders item 0's icon in QIcon::Selected mode at 16×16 and checks that the first fully opaque pixel matches. The second switch makes sure the update is repeated, not a single-shot one.